Two command-line scans ("kv32 DIR <folder> CLOSE") that write into the same file list at the same time, for example from two installations, do not work together. One run can fail outright because it insists on exclusive use of the file list after every drive. Records or descriptions that were never stored can still be logged as "erfolgreich gescannt". Failures say only "cannot create" or suggest too little memory, without the real reason. Concurrent runs should wait for each other where they must, keep shared access otherwise, and report every loss with the reason the engine gave.

Today each scan in CommandLineScan ends with filelist::reopenExclusively, whether or not secondary indexes are wanted. The call sits outside the try block around buildSecondaryIndexes in both PromptThisDrive and prompt. If a second run holds the file list, that call throws and takes the whole scan down. In prompt, the exclusive handle then stays open for the next drive, so the other run is shut out for the rest of this one. The index-failure branch closes the file list and reopens it exclusively again. I want the exclusive reopen only where it is needed, inside the SekIndexActive branch and within the same try as buildSecondaryIndexes. After each drive the file list should go back to shared access with closeFileList followed by open, so other runs can keep scanning into it.

The messages are the second problem. openFileList returns a bare bool, so a full device or a file list held by another program both end up as scanText::cannotCreate. I will pass a QString by reference through OpenSteps and have the engine's message filled in. A small notCreated helper then closes the file list, logs the fixed text, logs the reason too when there is one, and returns both. Both entry points share that path. Index failures should also carry the caught exception's message via messageOf, in place of the fixed guess about memory.

In walk, beginBatch can now wait for and then fail on a file list another program is writing. That is the file list's failure, not the folder's, so I catch Error there and turn it into recordNotWritten plus the reason. In the catch-all around MediumWalk, finalWrite or endBatch may throw on their own. If they did, the exception that actually ended the walk would be lost, so I swallow Error from both and rethrow the original. On the normal path, writePending can throw, and the adder keeps its refusal. endBatch can fail too, and its message then wins. Even when the last write succeeded, a group the device refused earlier in the batch is gone, so success also requires m_fileList.lostInBatch() to be zero. I still need to check that the table keeps that count per batch.

In PromptThisDrive the folder scan also collects descriptions for the catalogue. Right now success is logged without checking whether the catalogue took them. I need the description collector to tell me what it refused on finishing and whether descriptions were met while no catalogue was open. Any refusal becomes the returned failure. Whether those calls exist or have to be added still needs a look.

Other pieces probably move with this. Creating the file list should use createTableIfAbsent with the primary index so that two creators do not collide. PrepareFileListIndexes should tolerate an exclusive reopen that fails. BuildSecondaryIndexes should skip indexes that another run already built. In the main window, saving the catalogue before CLOSE should report its failure rather than ignore it.

Tests should start two scans at once over two folders of 300 files each, as separate installations and also as a second installation sharing the program folder. Both should exit successfully with every file recorded, and the log should contain no false success lines. I would also pin down that a failure to create the file list or build the indexes logs the engine's reason.